Listing huge folders costs far more memory than it should. Each element record carries a full find-record head, including the last-access time and reserved fields the walk never reads, and each slot is rounded to 8 bytes. On top of that, a folder's entry vector grows one record at a time, and every subfolder entry gets its own heap-allocated child list. A folder of a million files should need only compact records and one entry array of exactly the right size, built once its listing is complete.

Today `advanceArena` places the next slot at `(used_ + 48 + 2 * length + 7) & ~7`. That is a 44-byte head plus the zero-terminated name, with the rounding to 8 starting two bytes beyond its end. As each record is read, `appendElement` pushes it onto the list's entries and, for a directory, allocates a fresh `ElementList` for its children. The head is being shrunk to the 28 bytes the walk actually uses, rounded to 4. The listing's head keeps the find-record layout. Once that happens, the stride formula must live in one place on the record. The reason is that a second reader of the arena is coming, and it must step through records exactly as `advanceArena` laid them down.

That second reader builds a folder's entries in one pass after its listing ends. Because a listing's records lie back to back from the folder's `Mark`, I can walk from `mark.used` to `used_` and push one entry per record. I prefer this to keeping `appendElement`, since the count is known up front and there is no regrowth. The catch is that a listing can cross into a new region. A retired region's base alone does not say where its last record ends. So when a region is retired, I record the end of the record that was just completed, which is `next`, and pop that value in `releaseTo` in step with `retiredRegions_`. The walk then starts at `mark.retiredRegions`, begins at `mark.used` only in the first region and at 0 in the later ones, and finishes in the current region at `used_`.

The walk code has to hold entries and subfolders on the open folder instead of in an `ElementList`, and `appendElement` goes away. Tests should pin down several things: the compact head's size and offsets, the 4-byte slot stride and the new headroom, and entries appended in placement order across a region switch. They should also check that releasing across regions keeps the recorded ends matched to their regions.